The stress program that feeds oversized pictures to the loader has no case for one enhanced metafile text record carrying a very long string in which every character has its own advance. Such a record makes the renderer lay out hundreds of thousands of glyphs from a single call, and we want to know it stays within the time and memory budget like the other cases. A case of about 2 MB should be added beside the existing EMF and WMF ones. Separately, the helper that rewrites a JPEG's frame size is duplicated between this program and the JPEG unit tests and should exist only once.

The program builds each stress input in memory and runs it under a named entry in main's table. For enhanced metafiles it already has many stretched bitmaps, huge dashed shapes and a complex clip, and for WMF it has 150000 separate texts. What it lacks is the opposite shape: one text record whose character count is enormous. In that case the cost lies in a single ExtTextOut call and its per-character advance array rather than in record dispatch, so ManyTexts does not cover it.

I'll write LongSpacedText(ACount) as an EXTTEXTOUTW record, type 84, after EnhancedHeader. The body holds bounds 0,0,99,99, graphics mode 1 and two zero scales, then the EMRTEXT: reference point 10,10, nChars = ACount, the string offset, options 0, a rectangle, and the dx offset. Counting from the record start, 8 header bytes plus 28 bytes before the EMRTEXT plus 40 bytes of EMRTEXT put the string at 76. The advances follow at 76 + 2 * ACount, one dword of 1 per character. The characters cycle through the alphabet so that the text is not one repeated glyph. The record size is 8 plus the body, and an EOF record (type 14 with 0, 16, 20) closes the file, as the other builders probably do through PutRecord. With 330000 characters that is 6 bytes each, close to 2 MB, which matches the label I give the case. An odd count would leave the record unaligned to four bytes. 330000 is even, so I don't pad, but anyone reusing the builder should keep that in mind.

The JPEG side is housekeeping. This file and the JPEG image tests each carry their own Resized, which patches the height and width in the first baseline or progressive frame header. The test copy reports a missing frame, and this copy silently returns the data unchanged. The tests are also moving from raw libjpeg calls to a shared generator. So I'll move the shared JPEG helpers into a JpegFiles.h that both include in place of PictureFiles.h, and drop the local copy here. The header probably needs to keep whatever PictureFiles.h provided, including the EMF writing helpers this file uses, so I still need to check that, along with which Resized behaviour on a missing frame it keeps. The remaining callers of Resized in this program must still compile against it.

What this case should establish is that the long spaced text either renders or is refused within the same limits as its neighbours, without the time or memory blowing up from one record. The JPEG tests that relied on Resized should behave as before once they use the shared copy.